The reader's thread logic currently parses the page script's raw comments message and builds the reply JSON itself, in one step. The main window re-parses that text on every round. It can't tell which loaded document a message came from, and keeps no lasting picture of the thread. We want the exchange between the page script and the host defined in one place. Messages should carry the document they belong to, and the decisions should come from a model of the thread. The pure decision code should then be only about which comments are new, read and hidden.

Today this test file covers two kinds of code. The first is the pure helpers, such as NewComments, which takes a read state, a range of comment numbers and the reader's own numbers. The second is a set of string-in, string-out entry points. ParseCommentsMessage takes the page's JSON text and keeps only usable comments. The existing test shows what it drops: a string "2", a 2.5, a 0, a repeated 1, a 100000, and a bare 7 in the array. It rejects a wrong kind, a missing comments array and non-JSON. DecideThread takes the same message text plus the read state, hide list and own numbers, and returns one JSON reply with open, new, newCount, anchors, replies, hidden and own. DecideHidden returns just the hidden part.

The trouble is that this text-in, text-out shape ties the decision module to the wire format. The main window now needs more than the message gives the decisions. The page's comments should name the document they came from, so a late answer from a page already left behind can be told apart. The main window should also build its reply from a thread model that remembers read counts and the store, not from a fresh parse each time. Its test fixture already builds the message as a typed ReaderComments with url, document, again and navigation, and serializes it through protocol::Write. So the JSON handling moves into a page protocol module, and the main window uses store/thread_store.h and reader/read_counts.h in place of reader/thread_decisions.h and reader/json.h.

I could keep DecideThread as a thin wrapper over the new protocol so these tests stay as they are. That would leave two ways to answer a page, and the old one would know nothing of documents. So the string entry points leave the decision module, and their tests leave this file with them. NewComments and the other pure pieces stay, along with their tests, which still hold: unread comments after the read count, excluding own ones, and nothing new when the log says everything was read.

This file no longer parses any JSON, so the reader/json.h include goes too. What remains needs only gtest and the module's own header.

The behaviour these removed tests pinned down must not get lost in the move, and I still need to check that the protocol and model tests cover each point. Non-integer, zero, oversized and duplicate numbers must be dropped, and stray non-object entries ignored. Messages of another kind, or with no comments, must be refused. Text that doesn't parse must give no answer rather than a broken one. Page text, including NG words and labels, must go back only as escaped JSON strings with no raw '<'. The anchor spans, with their start and end offsets over text that has an emoji before the anchor, must come out the same. Empty comment lists must produce no reply at all.

On the main window side, the tests should check a few things. A thread's arrival together with its comments message yields an apply call on the right page. A message for an older document is not applied to the current one. The read log still decides first-unread. I also want to make sure that nothing else in the project still calls ParseCommentsMessage, DecideThread or DecideHidden before they go.